The label control still behaves as though it carries a caption and its own text and background colours. The stored label records it is built from hold no caption and no colours, so that part of its interface describes data that does not exist. The label should be a plain opaque or transparent rectangle. It should keep its focus ring and its click behaviour, so that what it offers matches what the records contain.

Today LabelControl keeps a caption_ string and a fore_ colour, and it has setters for the caption and for both colours. paintEvent fills the rectangle with back_ when the label is opaque, and draws any caption word-wrapped from the top left in fore_. It returns early only when the label is transparent, has no caption and shows no ring. Since the stored label records carry neither caption nor colours, the caption path and the colour setters model things that cannot exist. Keeping them invites callers to feed them invented values. So I am dropping setCaption, setBackColour, setForeColour, caption_ and fore_. I am not leaving them unused.

back_ stays, initialised from the button-face system colour, because opaque labels still fill. The early return reduces to transparent and unfocused. The header comment should describe the label as a rectangle. Any callers of the removed setters probably need a look and must go. A test should check three things: an opaque label fills with the button-face colour, a transparent unfocused label paints nothing, and a transparent focused label still draws its ring.